The hangman game's tests carry their own way of clicking letters by working out the positions of entries in the list view, and they count the visible gallows parts in a loop of their own. Several checks repeat what the tests shared by all three games cover: the early-end confirmation and the fresh start. What nobody checks is that after a lost game, where the solution appears below the gallows, the next game starts with that caption empty. I want the tests shorter and grouped by what they assert, with that gap covered.

The hangman tests click letters through their own `klicke` helper. It takes the `QListView` behind `g.Liste1`, finds the row of each letter in `galgen::Buchstaben()`, and sends a mouse click to the centre of that row's visual rect. The list element tests already click a `Liste` entry with `klicke(&l, 1)`, a helper taking the list and a row. Two ways of doing one thing can drift apart, so I will have the letter helper map each character to its index and call the list helper. The `QListView` include then goes. `QDir` is unused, so it goes too.

`teileGezeigt` counts the gallows parts visible to the game window with a hand-written loop. A `std::count_if` over `g.Zeichenelemente()`, with a lambda testing `isVisibleTo(&g)`, says the same thing more directly. I will first bind the result to a local `const auto`, so that `begin()` and `end()` come from one object even if the function returns a new container by value. `count_if` returns a difference type, so I cast it to int. This needs `<algorithm>`.

The real gap is in `zehnterFehlerVerliert`. On the tenth error, `Bezeichnung2` shows the solution "Auto" and all ten parts are shown, but nothing checks what happens next. If the caption survived into the next round, the player would see the old answer under a new gallows. After the loss I will start another game with "Haus" through `starten` and require that `Bezeichnung2` is empty. I reuse the reference `g` on the assumption that `starten` hands back the same window object. That seems likely, since it comes from `galgenFenster()`, but I should check it so the assertion does not look at a stale widget.

Some checks belong to what all three games share. The two `abbruchVerneint` calls in `abbrechenUndNeuesSpiel`, one for `Befehl1` and one for `close()`, test the refused early end. The separate `start` test checks the candidate list, the hidden best list, the blank pattern, zero errors, no parts shown and 30 letters. The shared game-window tests probably cover the early end and the hidden best list, so I will drop both from here. I still need to confirm that coverage, since the 30-letter count leaves with `start` unless something else pins it. The fresh-start state stays pinned in `abbrechenUndNeuesSpiel`. After the confirmed cancel, the game returns with four errors. The next start then gets "Haus" with " _ _ _ _", zero errors, no selection and no parts shown, and I add `t.spielOffen(g)` there so the open state is still checked. The file check there for no `BESTHANG.LST` goes as well, because the loss test already checks that no best list is written.

In `zuege` I will group the assertions by kind. The caption of `Bezeichnung1` and `Eingabe` are compared together as a string list against the pattern twice. Errors, shown parts and selection count are compared as an int list against `fehler`, `fehler` and `markiert`. Zero message boxes and a visible window go into one `QVERIFY`. A failure of either list comparison still shows both sides in one message, and the test reads as three statements about text, counts and state. The final checks in the loss and win tests shrink the same way.

The test data stays as it is, so each move still pins the pattern, the error count, the parts shown and the marked letters. The new assertion pins the empty word caption after a new game follows a loss. That holds whatever path the program takes to reset its captions, so it is the check worth keeping.